When a check cannot run, because the sheet does not read, the sheet is refused, or the unit does not connect, the check writes no --report or --junit file. Whatever an earlier unit's check left under those names stays in place, and a bench or CI reading it takes the old pass as this unit's verdict. I want every check that gets past its arguments to write its reports, saying why it did not run. A report that cannot be written must not leave an older file behind either. Pointing --report or --junit at the sheet, or both at the same file, should be refused before anything is written.

Today `CheckCommands::check` reads the sheet first. If it does not read, or if `validateParameterSheet` or `sheetValueRefusals` refuse it, it tells the problem and returns `ExitUsage`. If `connectUnit` fails, it returns that code. None of these paths reach `writeFiles`, so files from a previous run survive with a verdict that belongs to another unit. `writeFile` has a similar gap: it goes through `QSaveFile`, and when that fails the old file is still under the name. Nothing stops `--report` from naming the sheet, which a commit would overwrite. Nothing stops `--report` and `--junit` from naming one file either, in which case the second write replaces the first.

I want a report for a check that never reached the unit. `unrunReport` builds it: a fresh id, the station (or the host name), operator, serial, the sheet's file name, `loaded` false, start and end both set to now, and the verdict and problem. I include the sheet's SHA-256 when the path is a regular file of at most 1 << 20 bytes that opens, so a damaged sheet can still be identified. A local lambda in `check` fills `json_`, writes the files, and returns the intended exit code, or `ExitNoUnit` if a file could not be written. An unreadable sheet gives `CheckVerdict::Error`. A refused sheet gives `CheckVerdict::Refused`, with every refusal line joined as the problem. A failed connection gives `Error`, with the first message printed during `connectUnit` as its problem. I find that message by noting `printedMessages().size()` before the call. If nothing was printed, I fall back to `didNotConnectText()`. Reusing the text the operator already saw seems better than writing a second wording.

The target check comes first, before the sheet is even read, so a bad pair of paths writes nothing at all. `realTarget` follows symlinks, with at most 16 hops, including links to files that do not exist yet. For a file not yet made, it canonicalises the folder and appends the file name. That way a relative path, a link and an absolute path to the same file all compare equal. The existing per-target loop stays after this check and still returns `ExitUsage`.

For writing, I move to `writeWholeFile` from the store, which the sheet writer is also switching to, so the temp-and-rename logic lives in one place. On failure, `writeReportFile` removes an existing regular file under the name. If even that fails, the message says the earlier file is still there. For JUnit, `writeJUnitReport` now reports which fields held characters XML cannot carry. Each field gets a notice naming the file and saying they are written as U+FFFD.

Some smaller things go with this. `valueName` and `csvField` become the shared `checkedValueName` and `csvCell`, so the table and the CSV match the other writers. Recording the result changes too: when a results server is configured, `deliverResult` handles it, including when the journal cannot take it. Otherwise the journal records it and warns as before. The unconditional `sendWaitingResults` call goes away. I still need to check that `deliverResult` covers what it used to do.

Tests should pin down several things. Earlier report and JUnit files are replaced, not left, when the sheet does not read, is refused, or the unit does not connect. The existing "sheet that does not read" row in the check data is dropped, because that case now writes reports. The JUnit file always exists after these runs. A sheet named as a target, or the same file named twice (also through a link), is refused, and the folder stays untouched. XML-hostile characters produce the notice. A journal held by another process still yields the verdict.